The x86 emitter for the Lumo compiler refers to every label, native, import and address target by a std::string. Each emitted call, jump or address load copies a string into the image's fixup list. The runtime helpers StringUp, StringDown and StringCompareSet also build their fixed target names anew each time they are used. The rest of the compiler is moving to interned names held in the code image, so the emitter should take and record those same handles. The emitted bytes and the fixups it records must stay exactly as they are.

Today every control-flow and address helper that names a target takes a const std::string&. This covers CallLabel, Jz, Jmp, CallNative, CallImport, CallNumberStub, TestEaxJz, LogicalNot, MovEaxAddress and MovEbxAddress. Each passes the name through to image_.AddLabelFixup, AddNativeFixup, AddImportFixup or AddAbsoluteFixup and then writes a zero dword for the operand. StringUp and StringDown call CallNative with literal strings, and StringCompareSet calls CallLabel with a literal. Every push or compare of a string therefore builds a temporary string, and every fixup stores a full string copy.

The compiler around the emitter is switching to interned names. It now calls table_.Intern for "$start@exit", "main", "C_Exit" and "CodeEnd", and it keeps stubLabels_ indexed by stub instead of passing kStubs[stub].label around. The fixup records change as well: the tests read the target through image.names.Text(...), so a fixup's target becomes a handle rather than text. The emitter sits between the two and still speaks strings, so it has to take TName too. Otherwise each call site would have to turn a handle back into text only for the image to intern it again.

I'll change every one of those signatures, along with the private Rel32To, to take TName by value, since it is a small handle. The three runtime targets are fixed names, so I intern them once. I'll move the constructor out of the header and have it fill three const TName members, stringUp_, stringDown_ and stringCompare_, through image.Name(...). StringUp, StringDown and StringCompareSet then use those members. I could instead intern at each call, as the compiler does with table_.Intern(info.native). That would repeat a lookup on a very hot path for no gain, and these three never change.

The header no longer needs <string> once no signature uses it, so I'll drop the include. That is only safe if nothing else in the header still relies on it, which I should check. Interning in the constructor also means those three names land in the image as soon as an emitter exists, even if no string code is emitted. That should be harmless if the name table only maps text to handles and emits nothing itself, but it is worth confirming. Making the members const fits with image_ already being a reference member, since the class is not assignable either way.

Callers need updating. The tests now build names with e.Image().Name("L") or image.Name(...). The "GL@1" jump target comes from image.names.Numbered(TNameSeries::Label, 1), which tells me numbered labels are their own series that still render as "GL@1". Inside the compiler, CallStub and EmitStubs already use stubLabels_ and interned natives. Other call sites of Jz, Jmp, LogicalNot and the address moves probably pass codeName fields or generated labels, and each one needs a look to make sure it hands over a TName.

The tests should pin the emitted bytes as they stand: e8 plus a zero rel32 for call, 0f 84 for jz, e9 for jmp, the number-stub sequence ending in 31 c0 31 db, and 50 e8 for the string-down helper. The fixup test should still find five fixups with the same kinds, positions and addends. Each target should read back through names.Text as the expected string, including "GL@1" produced from the numbered series. That shows the switch to handles changes no output.